The scenario driver's `index` line can only re-route messages today (user=U, level=K). That leaves parts of CMFBasicIndex behaviour that scenarios cannot reach: whether and when CreateEntry is called, how the library copes when the host refuses a CreateEntry, and what happens when the host answers Description with its own block. I want `index` to take options for these cases (create=log, create=N, desc=HEX) next to the existing ones, documented in the header, so scenarios can pin this behaviour down. The two near-identical helper classes for `plain` and `sub` should also be tidied up.

The driver builds a CMFBasicIndex through HostIndex, which already has a `creates_` counter. The header comment documents only `user=U` and `level=K` for the `index` line. Plain and sub indexes go through two separate helper classes, HostPlainIndex and HostSubIndex. They differ only in their base class (CMFIndex or CMFSubIndex). Both pull in the base constructors and the base InitIndex and BuildIndex overloads, then override the two pure operations to return false.

For the new options, HostIndex probably has to keep a small set of settings parsed from the trailing `key=value` tokens. With create=log it logs each CreateEntry through the usual output. With create=N it counts calls in `creates_` and refuses the N-th. With desc=HEX it decodes the hex into a block and returns that from Description. I have to check how HostIndex's constructor and the `index` branch in Scenario::Line pass these settings, and how HEX is decoded. Parsing or matching the option tokens probably needs something from `<algorithm>`, so I include it. I keep the header comment in sync and explain that user and level give U and level + K, so the existing meaning is written down and not only implied.

The duplicate helpers can become one template, `Concrete<Base>`, with the same body: `using Base::Base`, using-declarations for BuildIndex and InitIndex so the other overloads stay visible, and the two overrides returning false. I could move the shared overrides into a common base class, but CMFSubIndex and CMFIndex each need their own constructors, so a class template over the base is the smallest form that keeps both. The `plain` and `sub` branches then create `Concrete<CMFIndex>` and `Concrete<CMFSubIndex>` with the same arguments as before. Their behaviour stays the same, and only the host-side types change.

A few edge cases need a decision. create=N must count from one and refuse exactly that call, not every call after it. create=log and create=N are two forms of the same key, so I must choose what happens when both appear. A malformed or odd-length desc=HEX should fail the scenario loudly rather than be silently truncated. Unknown option keys should also be rejected. Tests should cover a refused CreateEntry and what the library does after it, the logged calls in order, Description returning exactly the given bytes, and existing user/level scenarios giving the same output as before.